Opening a large text in an encoding we convert, such as UTF-16, costs too much memory and time. The file is read whole and only then converted to UTF-8, so the raw file and its converted text are both in memory at the peak. I want File > Open to convert such a text as it reads it. Peak memory should stay near the file plus its UTF-8 text plus a small margin, and CPU time should stay close to `iconv` doing the same job. The documents_open benchmark should measure this against `iconv` and `cat`, so a regression shows up.

Today the conversion lives in a private `CConverter` inside this file. It opens an iconv handle and `ConvertInto` takes the whole input at once. It starts the output at one and a half times the input plus 16, capped at `limit + Slack`. It doubles the output on `E2BIG`. On `EILSEQ` or `EINVAL` it writes the replacement, skips `step` bytes and resets the iconv state. The `IGrowingOutput` interface it writes into is declared in the header, and `CStringOutput` adapts a `std::string` to it. All of this assumes the entire input is in hand, which is exactly what the loader can no longer afford.

The loader wants to read a converted text in pieces of about a megabyte and convert each piece while it is still in cache, so the file is never in memory whole. I can't just call the existing `ConvertInto` once per piece, for three reasons. Each call restarts its capacity arithmetic at offset zero of the output, and each call through `ToUtf8Into` also opens a fresh handle. Worse, it treats `EINVAL` as a broken sequence and replaces it. At a piece boundary that is usually a sequence the next piece completes, so looping the current code would sprinkle replacement characters through correct text. The conversion needs state that outlives one call: the handle, the bytes written so far, and whether this input is the last.

So I'm moving the converter into its own unit, `CTextConverter` in text/TextConverter.h. It is built with the target and source encodings, an output, and options: the replacement, the step, the limit and the initial capacity. Input goes in through `Add(bytes, last)` and the result length through `Written()`. `IGrowingOutput` and the string adapter move with it, and the TextEncoding header includes the new header so existing users of `IGrowingOutput` and `ToUtf8Into` keep compiling. Here, `ToUtf8`, `FromUtf8` and `ToUtf8Into` shrink to thin wrappers. A small `Converted` helper covers the string cases, and `ToUtf8Into` adds everything in one call with `last` set. I also export `ConversionOptions`, so the loader builds its piecewise converter with the same replacement, `UnitSize(encoding)` step, limit and initial capacity as `ToUtf8Into`. That way the two paths cannot drift apart.

Several edge cases need care. `NoLimit` existed because `limit + Slack` would overflow at `SIZE_MAX`. The wrappers now pass `SIZE_MAX` straight through, so I need to check that the new converter does its slack arithmetic without overflowing. An unknown encoding used to fail through `IsValid()`. Now it has to surface as `Add` returning false, or `ToUtf8` would return an empty string instead of nullopt. `FromUtf8` passes an empty replacement, which must still fail the whole conversion on an unrepresentable character. Empty input must give an empty string, as it did before when the loop never ran. A truncated sequence at the true end should still be replaced, but only when `last` is set.

`ToUtf8Into` keeps its contract: once more than `limit` bytes are written it stops and reports a length past `limit`. Its out-of-memory case, where `Grow` returns null, still has to yield nullopt. I also want to confirm the UTF-8 branch of `ToUtf8` still appends well-formed runs unchanged and `Replacement` for the rest.

The tests should pin down that converting a UTF-16 text in pieces, split at every offset of a sample with surrogates, gives the same bytes as converting it whole. A dangling odd byte at the end should give one replacement, and an unknown encoding should give nullopt. `FromUtf8` into a single-byte code page should fail on a character it cannot hold. A small limit should still report a length past it. The benchmark's new `--output` mode then covers CPU time and peak memory against `iconv`.